The restore-from-backup dialog lists each backup with a size column, and the restore confirmation repeats that size. The number appears to be the size of the backup itself, so a "변경분" (changes-only) backup probably looks tiny next to a "전체" (full) one even though restoring either gives back a complete set of data. Users choosing a restore point need to compare how much data each point holds. The dialog and the confirmation should show the size of the restored data, and the column should be labelled so that meaning is clear.

Today `RestoreDialog::FormShow` fills the third column with `sizeText(e.size)` for each `BackupEntry`. `btnRestoreClick` puts the same `sizeText(entry.size)` into the "크기 %2" part of the confirmation question. The header just says "크기". For a full backup this is probably close to the data size. For a changes-only backup it is probably only the size of the change set, so the column mixes two different measures and looks like it is measuring the data when it is not.

I'll switch both places to the entry's database size and rename the header to "데이터 크기" so the label matches the number. The confirmation text keeps its "크기 %2" wording, and the dialog header now makes the meaning clear. I considered keeping `size` and adding a second column for the data size. The backup's own size is not what a user needs when choosing a restore point, though, and an extra column would crowd a five-column grid. Showing one meaningful number is simpler.

This depends on the backup listing filling in a database size for every entry. I still need to check where `BackupEntry` is built so that changes-only backups report the size of the full restored data, not only the increment. I also need to check what older backups without that information show, probably zero. A test should pin down that a full backup and a later changes-only backup each list a data size that matches the data they restore. Separately, restore is being refused while a workstation is still signed in, but that work does not touch this dialog.